With exact deduplication on, every ingested message costs two store calls: a look-up by content hash for its owner, then an insert. On Postgres that means two round trips per message. The store should be able to answer "already stored, or store it now" in one go, with unchanged results.

Today MemoryEngine::ingest_steps calls find_by_content_hash_of with the sender, returns the existing record if there is one, and otherwise calls insert_memory. The engine orders the two steps, so no store can merge them. I want one virtual on MemoryRows, insert_memory_unless_duplicate. It returns the owner's existing memory with that hash and writes nothing, or it inserts and returns nullptr. The default keeps the two steps and passes on each step's own error. A record with no content_hash goes straight to insert. Owner-less records stay apart from owned ones, because the look-up is keyed on record.source.identity_id. SQLite gets the default unchanged, and PostgresStore overrides it with one server-side call.

Postgres also indexes full text, so the override has to tokenize first. When the tokenizer refuses the text, it falls back to the base two-step path, so the look-up still comes first. Inside the engine, the dedup lap moves before the combined call, so the call's time counts as insert time.

Tests should run both stores and check:
- one row per owner for the same hash, with the first memory's id returned
- a different hash is stored
- a duplicate id inside a transaction fails as a Storage error without undoing earlier writes
- full-text results match across the two stores